The main menu's relaxed-mode code keeps private copies of shared logic. It defines its own magic value for how background images are loaded, and does its own sprite-map lookups for optional overlay marks. Other menu screens repeat the same patterns. The menu should use the module's shared image-loading default and its quiet lookup for optional sprites, with no change in what is drawn. Then these pieces stay in one place.

Right now this file declares `MASKED_AND_FILTERED = -1` in an anonymous namespace and passes it to `LoadAssetImage` for the relaxed background, both in `PrepareRelaxedModeUI` and when a `bg_` choice is handled in `_HandleRelaxedChoices`. The story-picture code declares the same `-1` constant again. `_DrawOverButton` searches `Sprites` with `ToLower(sprite)` itself and returns early if the entry is missing or null. I'm moving the optional-sprite lookup onto `_AppModule` as `OptionalSprite`, with an `OptionalEmitter` beside it, and removing the free helper in the menu file. After that, this hand-written lookup is the last copy, and it should go too. `GetSprite` is the wrong call here because it logs an error for a missing name, and these overlay marks are allowed to be absent.

`OptionalSprite` lowercases the name and returns the mapped pointer or null. A single `!mark` check therefore covers both the missing and the null case, and drawing at `control->position.xs/ys` stays as before. For the image flag I'll pass `IMG_DEFAULT` in place of the local `-1`. I still need to confirm it carries the same masked-and-filtered meaning, so the backgrounds load exactly as before. A test should pin down three things: a missing overlay sprite draws nothing and logs nothing, a present one draws at the button's position, and relaxed backgrounds still load correctly after a `bg_` choice.